When the saved panel layout in MainWidget.ini is damaged, the main window's splitter panels come up wrongly laid out. The same happens when the per-screen fallback layout in MainWidget_zero.ini is unreadable. Today any non-empty stored value is taken as good, even if Qt cannot restore it, and the window never reaches the next source or the default proportions. A layout that cannot be restored should count as if none were saved. Each later source should get its turn, ending with the default stretch, so users get a sensible window instead of a broken one.

Right now oneSecondDelay reads splitterLeft from MainWidget.ini. If the byte array is non-empty, it calls restoreState on splitterLeft and splitterCenter and returns, without looking at either result. The MainWidget_zero.ini path does the same with the keys for the screen width and height. So corrupt data stops the fallback chain even when restoreState returns false. A partial restore is also possible: the left splitter succeeds and the center one fails, or the reverse, and the panels end up half applied.

I'll put the check in one lambda that both sources share. It remembers sizes() of both splitters beforehand. It then requires a non-empty left state and a true result from both restoreState calls. On any failure it puts the earlier sizes back with setSizes and returns false, so the next source, or finally the stretch-factor defaults, starts from untouched splitters. I could check each restoreState where it sits, but that would copy the rollback into two places. Checking left alone would still miss a bad center state. An empty center value with a good left one now counts as a failure, since restoreState on empty data fails. That is stricter than before, but it's the right answer to a layout that is only half there.

A test should write a garbage splitterLeft value into the settings file and check that the zero-file layout, or else the default stretch, is applied. It should also cover a valid left state with a garbage center state, and check that neither splitter keeps the restored left state. Whether saveDataSLOT writes both keys together still needs a look.